Fitting a dialog onto a small screen treats every window as if it had a fixed size. A resizable window that is larger than the screen is wrapped in a scroll area at its full size, even though it could simply shrink to fit. It should instead be resized to the room the screen leaves once the frame is taken off, and keep its own layout. Only a window whose smallest usable size still does not fit should scroll, and then its contents should keep that smallest size rather than the size it was opened at.

The placement tests build every form through `FixedForm`, which calls `setFixedSize` on the dialog. That makes minimum and maximum the same, so `fit` can only leave the form alone or wrap it in a scroll area whose contents keep the full original size. The existing cases check exactly that, using `EXPECT_GE`. Nothing covers a dialog that is allowed to shrink, and that is the kind I want `fit` to handle better: shrink it to the available room, down to the limit its layout allows, and scroll only below that limit.

To model a resizable form, the fixture has to expose a minimum I can predict exactly. A bare `addStretch` has no minimum and the layout spacing is style-dependent, so the figures would drift. I'll set spacing to 0, give the tool bar a fixed height of 30 and the foot box a fixed height of 24, and put a body widget in the middle. When a smallest size is given, the body gets that width and the height left after subtracting 30 and 24. The dialog's layout minimum then equals `smallest`. Without `smallest` the form stays fixed as before, so the old cases still exercise the old path. A resizable form is only `resize`d, not fixed.

`frameRect` currently takes `pos()` as the frame's top-left corner and grows only right and bottom. The new comment's view is that a window not yet framed is placed by its client area, with the window manager drawing the frame around it. So I'll compute the frame as `geometry().marginsAdded(frame)`. That is probably how `fit` itself reasons about a frame that does not exist yet, and the fixture should use the same model, or the top-edge check tests the wrong thing. That still needs a look against the placement code.

The checks get tighter. When a form does not scroll, its size must equal `c.window.boundedTo(room)`, where room is the area shrunk by the frame. A fixed form that fits is unchanged by this, and a resizable one that is too large takes exactly the room. I'll also assert that the dialog's layout still belongs to the dialog, so a shrunk form is not quietly rebuilt. When it scrolls, the body's minimum width and its minimum height plus the tool bar height must equal the kept size exactly. For a resizable form that is `smallest`, and for a fixed one it is the window size. Changing GE to EQ catches contents that are held larger than they need to be.

The new cases cover three situations. A designer at 1280 by 800 on a 1366 by 768 screen should shrink and not scroll. A preview under a panel uses lopsided margins, 20 on top and 1 elsewhere, on a 720-high area, which tests that the room subtracts each side correctly and that the title bar stays below the area's top. A resizable form whose smallest size, 1100 by 800, exceeds a 1024 by 768 area must still scroll and keep 1100 by 800. The "fitting again changes nothing" check then also covers the resizable form that scrolls; the shrunk ones return before it, so it does not check that a shrunk window neither shrinks again nor gains a scroll area on a second pass.

The case name is the only readable part of a parameter, so a `PrintTo` overload that prints it will make failures legible. The production side of `fit` must change to match. It needs to tell a fixed window from a resizable one by comparing its minimum and maximum sizes, resize into the room when the minimum fits, and otherwise scroll at the minimum. I still need to check that code against these expectations.